The main dialogue still has no way to ask the user for a folder or for a file to open through the prompter. It needs both, with cancelling understood as "nothing chosen", so that the dialogue works in the desktop program and tests can answer these questions without real file dialogs.

The prompter interface already covers message boxes, fatal errors, hiding open message boxes and a save-file question that returns an optional path, empty when the user cancels. The main dialogue probably needs a folder chooser and an open-file dialog. Calling QFileDialog directly from it would put a modal window in the way of any test. So I am adding two more virtual questions to the prompter in a "Main dialogue" section, ask_existing_directory(title) and ask_open_file(title, filter). They follow the same shape as ask_save_file: the default returns std::nullopt, so a test prompter that does not override them behaves as if the user cancelled.

WidgetPrompter needs matching overrides in its header and source. The directory one uses getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The file one uses getOpenFileName with a filter string like "Name (*.a *.b);;Other (*.c)". Both are parented to parent_window(), and both map an empty result to nullopt. Callers still need a look to make sure they treat nullopt as a cancel and do nothing more. Tests should pin down three things: the base defaults return nullopt, a fake prompter's returned path reaches the caller, and a cancelled answer leaves the dialogue unchanged.